When the user switches the system theme or the application palette changes at runtime, nothing in the kit tells observers. Views that cache system colors, such as window background or control colors, keep showing stale ones until something else redraws them. The kit needs to post SystemColorsDidChangeNotification, with a null object, whenever the application palette changes, so existing observers of that notification refresh.

Today the Color code builds its named system colors from QGuiApplication's palette on demand. Nothing links Qt's palette-change signal to the kit's NotificationCenter, so SystemColorsDidChangeNotification is never posted when the palette changes. Qt reports the change as a QEvent::ApplicationPaletteChange sent to the application object. I'll add a small event filter, a QObject subclass in an anonymous namespace, installed on the application object. When it sees that event and the watched object is QCoreApplication::instance(), it posts the notification through the default center with a null object. It always returns false so Qt still handles the event normally. A filter fits better than overriding QApplication::event, because the kit doesn't own the application subclass.

The setup entry point, a static on Color, must be idempotent and must tolerate being called before the application exists. If there is no instance, it returns. It finds an existing watcher by object name among direct children, so a second call doesn't install a duplicate and post twice. The watcher is parented to the application, which owns it. The header should say the application object calls this once at start-up, on the main thread only. I still need to confirm the application start-up code makes that call. A test should check three things: changing the application palette posts exactly one notification with a null object, calling the setup twice still posts exactly once, and calling it with no application instance does nothing.